The editor decides whether the calling thread is its GUI thread by comparing std::thread::id values. The system hands an ended thread's id to threads made later, so a new thread can be taken for the GUI thread and touch the controls directly instead of publishing its values for the GUI tick. Also, once the window closes, the controls should go back to the thread that made the editor. Thread identity must hold up across thread turnover.

Today mGuiThread is an atomic std::thread::id. It is set to the constructing thread at construction, and TakeGuiThread overwrites it with the opening thread when a window opens. OnGuiThread compares it with std::this_thread::get_id(). Nothing ever hands it back when the window closes, so it stays with the opener after close. Ids are reused too: after the making thread or the opening thread ends, a later thread can get the same id and pass OnGuiThread. It would then apply SetParameterFromPlug values to the controls itself rather than through the published slots. Clearing the id on close does not help, because the making thread's id can be reused in the same way.

My plan is to give each thread a number of its own. A function-local static atomic counter starts at 1, and a thread_local takes the next number the first time a thread asks. 64 bits never run out, so no number is ever reused. mGuiThread becomes an atomic uint64_t. A const mMakingThread records the constructor's number. I add GiveBackGuiThread, which restores mMakingThread, and the platform class should call it when the window closes; that code still needs checking. The stores keep release ordering and the load keeps acquire ordering, so control state passes between owners. The header no longer needs <thread>, only <cstdint>. The tests should check that ownership returns to the maker after close, and that threads created after both the maker and the opener have ended fail OnGuiThread and publish their values rather than applying them.